Tests that need the bundled adhan recordings currently find them through the app's runtime resource lookup. That lookup is moving out of the sound-resolution module and into the platform path helpers. The tests should locate the build tree's share/noravel folder on their own, so they no longer depend on that runtime function.

Right now the audio-loop tests call resource_dir() to get the folder with nabawi.mp3 and the built-in fallback. That function is declared next to builtin_adhan_path and resolve_adhan_sound, and it reads /proc/self/exe, goes up to the parent of the executable's directory, and appends share/noravel. The sound code only needs a resources path passed to it. Finding the executable is a platform concern, so resource_dir moves into the app-paths module alongside the new current_executable. It also gets stricter: it now rejects a non-absolute symlink target, where before it only rejected an empty one.

The tests should not reach into that platform module. The test helpers already locate test-media next to the build's bin folder, so I'll add build_resources(), which returns the parent of media_dir() joined with share/noravel. I'll point the fallback test, the stop test and the GstOutput decode test at it. The ResourceDir unit test that sits with the sound-resolution tests goes away with the function. The existing assertions still check that the bundled files exist, for example that the resolved file is nabawi.mp3, which catches a wrong path.